When the end of the file cuts an instruction off, the decoder stamps "DC.B" on it as its mnemonic. That is the classic listing's word, not the decoder's. Other syntaxes inherit it whether or not it suits them. The decoder should stay syntax-neutral, and each syntax should decide how to write leftover bytes. The classic output, observers and JSON should look exactly as they do today.

Right now `MakeIncomplete` resets the instruction and sets its offset and address. It also fills in `mnemonic = "DC.B"`, and the header comments on `Decode` and `kIncompleteBytes` describe the cut-off bytes as a DC.B line. That puts one syntax's spelling inside the decoder. I'll make an incomplete instruction come back with no mnemonic at all, so each syntax writes the remaining bytes its own way. I'm deliberately not keeping a default word in the decoder for other syntaxes to override, because that would just move the leak somewhere else.

The classic side gets a small `ClassicMnemonic` helper that returns DC.B when `Incomplete()` is true and the real mnemonic otherwise. The line builder and `Disassembler::State` currently read `instruction.mnemonic` directly. They need to go through the helper, or observers and JSON lines would suddenly see an empty mnemonic. Any other reader of `mnemonic` probably needs a look for the same reason. A test should decode a truncated tail and check that the mnemonic is empty. It should also check that the classic line, the JSON line and observers still say DC.B, with at most `kIncompleteBytes` bytes shown.